The translator window's layout is not fully remembered between sessions. The window's place and size, the language, order, string set, string, tips, filter and English column are all saved to the ini file beside the program and restored at the next start. The width the user drags the string grid to with the splitter is not saved, though. Every start puts the grid back to its designed width, and the user has to widen it again by hand. The grid should come back at the width it had when the window last closed, and the screenshot area should take the rest.

Today SaveToIniFile writes the [Form State] keys Language, Order By, String Set, String ID No, Show Tips, Filter and English Column. LoadFromIniFile reads them back once at start-up. Splitter1, which divides the grid from the screenshot area, is not part of that state, so its sizes come from the form's design every time. I'll write the grid's width as one more key, "Grid Width", taken from Splitter1->sizes().value(0), right after English Column. On load I'll read it with a default of 0 and apply it only when it is positive. That way an ini written before this change, or a width that is missing, leaves the designed split alone. When it does apply, I'll call setSizes with the grid width and whatever is left of the window's width after the handle. I'll clamp that remainder to at least 1, so a saved grid wider than the current window cannot hand the splitter a negative size.

I'm storing the single width rather than Qt's opaque saveState blob because the ini is plain text and meant to be readable. One integer fits the file's other keys. The load code already has the window width it restores, so it can work out the screenshot area's share itself. The header comment describing the file's contents should also mention the grid's width, and the filter and English column it currently leaves out.

The round-trip test in the state test file has to change with it. The expected key order gains "Grid Width" at the end. The test should widen the grid the way a user does, by pressing, moving and releasing the mouse on the splitter handle, and not by calling setSizes. That way it exercises the real splitter behaviour, and it asserts the grid actually grew by at least 100 pixels before going on. After the window is reopened from the ini, I'll show it and process events so the layout settles. Then the first splitter size must equal the dragged width exactly. That checks the restored value survives the splitter's own layout pass and is not just set and then redistributed.